The presentation converter and its show cache still sit under the web-engine platform code, and the converter works straight in the working directory until someone opts into a shared cache. The converter should take its cache folder, size limit and font lookup when it is built. Every place that makes one, this web-engine test fixture included, should build it that way.

Right now this test fixture builds its PresentationConverter from the temp program folder's working directory alone, and it includes the converter header from platform/webengine. The program's entry points still make a converter the same way and then call UseSharedCache with ShowCache::DefaultFolder() and DefaultLimitBytes(). So a converter can exist for a while without a proper cache. The font check also has nothing handed to it, so it probably reaches for fonts on its own. I want every construction to name the cache folder, the byte limit and a FontResolver up front. With that in place, the two-step setup and the UseSharedCache call can go.

The app passes ShowCache::DefaultFolder(). Tests and a recorder without a shared converter pass a "shows/" subfolder of their working directory, so converted shows stay apart from everything else there. Because the converter, cache and viewer pieces move into a show/ directory, the includes in this fixture and in the other tests change with them. Tests should check three things. A deck that is only touched keeps its cached show. An edited deck gets a new one. No convert-* work folders stay behind.